Precaching a texture does nothing today: asking the engine to precache a resource of kind 1 returns without loading it, so the first use still loads it mid-game. Precached textures should be loaded right away and stay available until the textures are released for the next world.

In EEngine::PrecacheResource, kind 16 maps to OT_SKINMESH and ends in the create-and-delete of an object, kind 8 preloads the sound if the file exists, and everything else falls into the default branch, which returns. A comment there claims textures of kind 1 are loaded by the renderer's registry, but nothing in this path asks the registry for anything, so the texture is not in memory when the precache returns. I give kind 1 its own case that calls g_Renderer.GetTextureIdByName(name) and returns. Going through the registry lookup, not the create/delete object path, matters: a created and deleted object would probably drop the texture again. The registry keeps the entry until ReleaseTextures, so it lasts until the next world start. This needs the render/Renderer.h include.

The test should write a texture file and init the registry. It should check that FindTexture returns nothing before the precache and a texture after it. After ReleaseTextures the entry should be gone again. A missing file probably goes through the registry's usual missing-file handling, and that path still needs a look.